When the frame size is chosen on the command line, the picture is meant to appear pixel for pixel. But the full-window quad puts each pixel centre on a texel edge, where the sampler may take either neighbouring texel, so the output can come out shifted or wrong. A chosen size should show every pixel exactly as drawn.

Today the flag followsPitch only governs how the frame reaches the texture. With a chosen size, the frame is drawn into staging and copied row by row, because the locked texture's rows may lie further apart than the frame's. EndFrame then draws the quad with its corners exactly on the back buffer's edges. Under Direct3D 9 rasterisation rules, that puts pixel centres on texel boundaries, and sampling there is ambiguous. The fix is to move the quad half a pixel up and left in the chosen-size case. I don't want to touch the default path, so the offset applies only when the flag is set, and the texture coordinates stay 0 and 1.

Once the flag covers both concerns, the old name undersells it, so I'm renaming it to pixelForPixel. Its comment, WinMain's assignment from Options.sizeChosen, and this test need to follow. The fake device's full-window quad check must accept either offset, 0 or -0.5, and otherwise still fall back to the general path. This test should keep pinning down an odd size like 333x197, checking the shown pattern row by row with zero wrong pixels before and after a resize.